The tool panel's split buttons (LD1, PS1, ST, each a click plus a channel menu on its arrow) can't be pressed properly by screen readers and other assistive technology. Every tool button needs to expose a press action and a non-empty name, and only buttons with a menu should expose a show-menu action. Pressing a split button this way must do the same thing as a mouse click on it.

Today the `Tool` helper always makes a plain `QToolButton` itself, names it, sets its caption and sizes it. The split buttons need a button of a different kind, probably one whose accessibility actions keep press and show-menu apart. If `Tool` can't take such a button, I would have to copy its naming, caption and sizing into the panel, and the two copies could drift. So I'll give `Tool` an optional, already-constructed button that defaults to nullptr. When it is given, `Tool` styles that button; when it isn't, `Tool` creates a plain one as before, so every existing caller keeps working.

`AddTool` also has to pass a made button through, because ST is created via `AddTool` and not via `Tool` directly. A test should walk every `QToolButton` in pnlTools. Each must offer a press action and a non-empty name, and must offer a show-menu action exactly when it has a menu. Pressing btnLD1, btnST and btnPS1 through the accessible interface should add the same lines a click does.